The list-file helper that turns a typed field into the line stored in a record file has a name that reads like the separate field-text entry types, and nothing in it says it yields a file line. It needs a clearer name that sits beside the other line helpers, with no change in behaviour.

Today listfile::fieldText copies the typed text and, if the first character is a backslash, turns it into a blank. That way isRecordLine, which checks for a leading backslash, never mistakes a field for a record line. An empty string and every later character pass through unchanged. The name is the problem. In readEntry it sits next to fieldtext::Entry and FieldTexts, which are a different thing. It also does not match oneLine, cutLine and isRecordLine, although its whole job is to produce one line of the file.

I am renaming it to fieldLine, updating the header comment to match, and changing every caller in one pass. That covers thermoRecordLines, MendFields, readEntry, both recordLines builders, copyLines, ListEditor::listedKey, the fuzzer and the RecordLayout test. I am not keeping the old name as an alias, because two names for one helper would bring back the confusion. Nothing in the behaviour changes, so no new test is needed. The existing checks, that a stored name or formula line equals its own field line and the fuzzer's expected stored lines, still pin that down.